Predicting when a switch will change state costs too much. For every trial step, the search for the switching instant re-evaluates every predictable switch at every bisection point. On a coupled oscillator ring this adds up to several evaluations per switch per trial. The cost should stay near one per switch per trial. It should also be counted and reported in the run summary, so it can be watched.

Right now predictWithin hands changeAlong the full predictable() set. changeAlong then bisects the interval from c to end, and at each point it evaluates every one of those instances looking for the first change of state. Almost none of them change within a given trial, so nearly all of those evaluations are wasted. My fix is to evaluate each predictable instance once, at `end`, on the same trajectory: signal, along-slope or weighted values. Only the instances whose state there differs from tracked_[i].acceptedState get passed to changeAlong. If none differ, the candidate list is empty and the prediction probably returns nothing. I'd pull the per-instance evaluation into a helper that changeAlong can share, and have it count evaluations. One blind spot is a switch that flips and flips back inside the trial. This filter misses it, and that seems acceptable for a prediction.

Nothing counts these evaluations today, so I need a counter. It goes in SwitchWatch, gets copied into RunStats by TransientEngine::finish, and is summed across parts in runBlocks. The summary should print it next to the Newton evaluations. The test on the ring divides the count by (accepted + rejected) × kOscillators and checks the result stays below 1.5. It also requires at least 10 × kOscillators events, so that locating is actually exercised.